Every device object has to be defined from the family tables in a separate step after it is constructed. If a caller forgets that step, the device is left half set up. The family should be fixed when the device is constructed. The headset test fixture should then build a working device without that extra call, and its includes should follow the new per-family layout of the device headers.

Right now HeadsetFixture::SetUp builds a CUlviraHS6533Device from env and *binding, then asserts DefineFromTables(kHeadsetFamilyRow) before it attaches the observer. The same two-step pattern shows up wherever keyboards, mice and pads are made. The family row is passed in by hand, even though the concrete class already says which family it is. Moving the family definition into the constructor removes both the duplication and the chance of a mismatch. I'm doing that instead of keeping DefineFromTables as an optional override, because it would no longer have any purpose. The family is exposed through FamilyNumber() and GetFamily(), with the Family enum replacing the int constants.

In this fixture I drop the DefineFromTables assertion and point the clock_steps and data_folders includes at core/devices/common. Other test setups need the same treatment. The tests should pin down that a freshly constructed headset already reports its family, that it opens, and that it binds controls without any extra step.